The hand-over test files do not match the project's formatting rules. Includes are out of order, a header is pulled in that the file probably no longer needs, another is probably relied on only indirectly, and some long statements are wrapped by hand. A formatter run should leave these tests unchanged, so that real edits stand out in review.

The hand-over test opens with a block of system headers that is not sorted: sys/syscall.h comes before sys/socket.h. It also includes fcntl.h, which I expect nothing in the file uses any more, though I still need to grep for open flags or fcntl calls before I drop it. In the other direction, the file probably uses signal names or signal functions, since it forks and waits on children, yet it gets them only through other headers. So I include csignal directly with the standard headers, rather than keeping another POSIX header just for its side effects. The string array in LinesThatAreNoTextOrNoChartChangeNothing is packed two lines deep. Clang-format puts each element on its own line once the list breaks, and I follow that.

The same pass over sibling tests fixes a three-space trailing comment in the window-keys test and the hand-wrapped loop body in the window-events test. None of this should change behaviour. Every line passed in LinesThatAreNoTextOrNoChartChangeNothing stays byte-for-byte the same, in the same order. The check is that the suite still builds and passes, and that running the formatter afterwards produces no changes.